The sales history work needs a receipt page that shows one stored sale as a thermal receipt. From that page staff can print the receipt again and start a return against the sale. The page and its rows need small line icons that match the rest of the app: a printer for reprinting, an arrow turning back for returns, a shop front for the store header, a tick for done, and a right-pointing arrow head for rows that open more. None of these exist in the icon set today, so the new screens cannot show them in the app's style.

The icon set builds each glyph through the shared drawn helper. The helper takes a colour and a lambda that traces a QPainterPath. The existing entries, such as swap and lockReset, work this way and are declared as static functions returning QIcon, each with a one-line comment saying what it depicts. The new receipt and sales history screens need five more glyphs. I'll add them in the same shape and not load image files, so they take the caller's colour like the others and stay consistent in stroke and scale.

The paths sit on the same coordinate grid the existing icons appear to use, roughly 0 to 24. The printer is a paper tray above, a body left open along its bottom edge between x 7 and 17 where the sheet exits, and the sheet itself as an added rectangle from y 14 to 21. Undo is a three-point arrow head at the left with a shaft that curves round through two cubics and ends heading back left along the bottom. The storefront is a closed awning trapezoid, walls below it, and a door from x 10 to 14. The check is a single two-segment tick, and chevronRight is a simple open angle from x 9 to 16. All of these are open strokes except the awning and the sheet rectangle. That matters if drawn fills as well as strokes, so it needs a look.

The header needs matching declarations with comments in the same voice. Because the icons are purely visual, tests will mostly cover them indirectly through the screens that use them. At most a test could check that each icon is non-null and renders at the usual size.